The compiler's internal definitions currently sit in the global namespace. A shared internal header pulls public types in with a pile of using-declarations, and this file qualifies one definition as vorn::kind_name by hand. That leaks generic names like trace and span_of into every embedder's global namespace, so collisions are possible. All internal code should live inside the vorn namespace.

Right now this file defines its helpers at global scope: current_source, fatal_status, span_of, trace and the rest. Only kind_name is written as vorn::kind_name, because it is declared in the public namespace. The internal header that declares CompileState does the same trick in reverse, importing CodeBufferSize, DiagnosticKind, OutputSink and the other public types through using vorn:: declarations. It also defines OpenQuoteMark and CloseQuoteMark as aliases for vorn::CleanOpenQuote and vorn::CleanCloseQuote. The rest of the internals then see unqualified names without living in the namespace.

I'm opening namespace vorn around everything in this file, after the includes and outside the anonymous namespace. That lets kind_name drop its qualifier. The header gets the same wrapping and loses the using list. This is cleaner than adding more using-declarations each time a type is needed. Files that used OpenQuoteMark or CloseQuoteMark probably have to switch to CleanOpenQuote and CleanCloseQuote, and every other internal .cpp needs the same wrapping, or its definitions won't match their declarations. A full build plus a link check that kind_name resolves covers it.